The interrupt flag set on Ctrl-C is a plain volatile variable. Now that several mailboxes can be converted side by side, worker threads read it as well. It has to be read correctly from any thread while still being settable from the signal handler. The first signal must still decide the exit status.

Today `interrupted` is a `volatile std::sig_atomic_t`. `OnInterrupt` writes the signal number only when the flag is still zero, so a second signal of another kind changes nothing. Volatile is fine for a handler and the single thread that polls it. Parallel conversions now read the flag from their own worker threads, though, and volatile gives no cross-thread guarantee, so those reads would be a data race. A mutex cannot be taken inside a signal handler. That leaves a lock-free `std::atomic<int>`, which is usable both in a handler and across threads. I'll add a `static_assert` on `is_always_lock_free` so a platform where that fails won't build.

The first-wins rule also needs care. Checking the flag and then storing into it is two steps, so a second signal can slip in between. A `compare_exchange_strong` against zero makes it one step. The code that reads `interrupted` probably needs a look so it uses the atomic's loads. A test should check that the first signal's number sets the exit status even when a different signal follows.